The FT-847 simulator is too simple to stand in for the radio when a real client drives it. It understands only the main VFO: it tunes, changes mode and answers the frequency-and-mode read. It ignores the satellite receive and transmit VFOs and never answers the rx or tx status reads. So Hamlib's FT-847 backend cannot read meters, squelch or PTT from it, and cannot run a satellite split. The simulator should answer these as the radio does, with its meter, squelch, frequency and mode settable at start. It should also be able to act as an early FT-847 that answers no reads at all.

Today `SimServer::act` looks only at three opcodes, 0x01, 0x07 and 0x03, and these are all main-VFO frames. Everything else falls through silently. A satellite read such as 0x13 gets no answer, and so do 0xe7 and 0xf7. A client that polls status or works split then waits for bytes that never come. The test helper `RadioOnPort::start()` calls `sim.start()` with nothing, so there is no way yet to start the simulator as a particular radio.

The FT-847 keeps the VFO in the high nibble of the opcode. Main is 0x00, satellite receive is 0x10 and satellite transmit is 0x20, and the low nibble says set frequency, set mode or read. So rather than adding more literal cases, I want the simulator to hold a small array of VFOs indexed by `opcode >> 4`. It should dispatch on `opcode & 0x0f` and name the VFO in the log. The frame-naming code should use the same split so the two agree. A handful of opcodes stand alone: satellite mode on and off, CAT PTT on and off, and the two status reads. The rx status byte carries bit 7 while the squelch is closed and the S-meter dots in the low five bits. The tx status byte has bit 7 set unless PTT was keyed by CAT. Every read should go through one `answer` helper. That helper keeps the existing delayed, Telnet-escaped write to a still-connected client. It is also the single place where an early radio drops the reply.

The real check is whether Hamlib agrees, not my own reading of the manual. So the main test runs `rigctld -m 1001` against the simulator. It uses a socat pseudo-terminal linked inside a temporary directory and bridged to the simulator's TCP address, at 4800 baud. rigctld gets a free port found by briefly listening with a `QTcpServer`. The test skips when rigctld or socat is missing, so machines without Hamlib still pass. It retries the connection until rigctld is up, then reads until it has as many newlines as the expected answer, under a deadline. Both processes are killed before the compare.

The data rows pin down three cases. The first is meters with the squelch open: 17 dots give STRENGTH -6 by Hamlib's FT-847 table, RAWSTR 17, DCD 1, ALC zero and PTT 0. The second is squelch closed at the default frequency, 14074000. The third is satellite VFOs. Turning split on, setting the split frequency and mode, and reading both back should show that Hamlib's current VFO is the satellite receive one (435.9 MHz FM) and its split VFO the transmit one (145.9 MHz LSB). Those rows need the simulator to take its initial frequency, mode, S-meter and squelch state as options. So `SimProcess::start` takes an address, here "127.0.0.1:0", plus a list of radio options, and it probably has to report the address it ended up on. `RadioOnPort::start` passes a radio list through for the same reason.

For the early radio, a second test starts the simulator with `--early-radio`. It sends the main and satellite receive frequency reads and both status reads. It waits until the simulator has logged four frames, then gives the radio well over its reply time before expecting nothing on the port. Waiting on the frame events first keeps the test from passing only because the frames had not arrived yet.

Edge cases I need to handle carefully are these. Set-frequency and set-mode frames for unknown VFO nibbles must be ignored rather than indexing past the array. An unknown mode byte must leave the VFO unchanged. Satellite on or off should only log a change. And the dots must be masked to five bits so they never touch the squelch flag.